When an alarm fires, the station saves pictures into its archive, but nothing is published for the web side. A visitor to the station's web pages cannot see which alarms happened recently or what they looked like. Each alarm should add an event to a list kept in the station's web root, with the newest first, and the list should hold the last ten events. Each event should carry two frame-sized pictures: one taken at the moment of the alarm and one a second later. With "alarm only once" set, only the first alarm should become an event.

Right now the station controller reacts to an alarm by starting the alarm JPEG saver and the video log. It has no web-related piece. Nothing writes an event record into the web root, and the one-second timer, kSecondPictureTimer, serves only the alarm pictures. I want the controller to own an event list for the camera, built from the web root and the camera index. It should load at initialisation and save on close, and BeginAlarm should add a record with the frame size and store the first picture at once. When the one-second timer fires, it should store the second picture under the record's id.

The web root is a directory of the installation. The fixture has to create "web" inside the station directory before it opens the window, or every test that raises an alarm would write into a directory that does not exist. I do this once in Open() so that all the tests share the layout. The list lives in one place. A second list inside the alarm saver would be the wrong home, because the saver is paused and resumed by the space guard, and the events belong to the web pages, not to the archive.

File names depend on the camera. With a camera index of 3 I expect eventlist_CAM3.bin, event_1_CAM3.jpg and event_1_2_CAM3.jpg. Without a camera the suffix is absent, giving event_11_2.jpg. The list file must have a fixed size, kEventListBytes, so the web side can read it without parsing a length. I check the size against that constant, not against a number of my own. The picture size in the record must match the frame. The test device delivers 64 by 48, so both the record's imageX/imageY and the decoded JPEGs should say so.

Rollover matters at the edges. After eleven alarms the list holds kEventListLength records, with ids running from 11 down to 2. Ids keep counting rather than reusing slots. The list should be saved after each event, not only on close, so a crash still leaves the web page current. The test compares the records reloaded from disk against the controller's list while the window is still open. The second picture must not exist before the timer advances by 1000 ms, which pins down that it is really delayed.

alarmOnce has to gate the event as well. When the alarm does not count a second time, no record and no event_2.jpg should appear, and the second slot of the list should stay empty. I also need to check that the second-picture timer does not write for an alarm that was suppressed.

Around this, the same controller work adds the space guard and splits settings reloading into image and archive parts. The fuzz seed gains an event list sample, and a fixed-size binary format needs one anyway. The tests I add here cover the first alarm of a camera station, from the file layout through the record fields to both decoded pictures, plus the rollover at eleven alarms and the alarmOnce case.